Reading an FCPXML clip copies every attribute value into a fresh string, even when the value is only compared against a literal such as "DF" or "0", or parsed as a number or time. These copies add up on large timelines. Attribute reads that are only compared or parsed should stop allocating, and the results must stay exactly the same.

In this file, clipRate works out drop-frame with clipElement.attr("tcFormat").value_or("NDF") == "DF", and storeStoryElement checks clipElement.attr("enabled") == "0". Each call builds a std::optional<std::string> that is compared once and then thrown away. I want to read these through attrText, which hands back the value without copying it. For tcFormat I can drop the value_or("NDF") default. Comparing an empty optional with "DF" already gives false, so an absent attribute still means non-drop. The enabled check works the same way: an absent attribute is not equal to "0", so the clip stays enabled.

Other call sites across the reader should move too. That covers tcFormat, active, sourceID, lane, the audioStart and audioDuration timings, FrameCounter, and hasAttribute. Places that keep or hand on the string, such as tcStart and sourceID when it is stored, stay on attr. Tests should check that drop-frame is picked up only for "DF", that a missing tcFormat gives non-drop, and that a missing enabled attribute leaves the clip enabled while enabled="0" disables it.